When a texture, font picture or model fails to load, the loaders pop up a message box themselves and return a sentinel value. Each caller then has to check that value and throw its own error. Loaders should instead report failures as typed exceptions with the file named, and show no dialog.

Today loadBMP returns an int32_t. For a missing file or a BMP that fails ParseBMP, it shows a "loadBMP" message box and returns -1. The TGLFont constructor therefore checks for id < 0, throws ERangeError itself, and casts the result to uint32_t. TEngine::LoadTexture and LoadMesh do the same dance with their own messages. Load3DS behaves similarly: it returns 0 after a box for a bad parse or a model with no vertices. Because the failure is reported in two places, the wording is doubled and the sentinel checks are scattered.

I want loadBMP to return uint32_t and to throw. A missing file raises EInOutError; a damaged one raises EFormatError with the `usedBy` suffix. Once that is done, the font constructor can assign Texture directly and lose its check. The engine wrappers collapse the same way, and Load3DS throws EFormatError instead of showing a box. LoadModelTextures still stores int32_t material textures, so it needs explicit casts. The tests should pin the exception type and the exact "File not found - …" text, and check that no message box appears.